The document window's waypoint table and the waypoint info page each reach out to a process-wide shared symbol-icon source and downcast it to get waypoint symbol pictures. This hides where the icons come from and ties these widgets to global state. It also makes them awkward to build in tests or in windows without that global set up. The widgets should show the same symbol icons, but the app should hand them the icon table explicitly.

Right now `symbolIcon` in the document window controller calls `SymbolIconSource::shared()` and dynamic_casts the result to `WaypointIconTable`. It returns an empty QIcon when that fails or when the table has no picture for the symbol. `WaypointInfoPage::showWaypoint` does the same downcast to add the table's symbols to the offered list. Both depend on a global being installed and being of the right concrete type. Nothing in their constructors says they need it.

I'd rather carry the table through `DesktopContext`, which already bundles the view manager, units, documents and folders that these windows get. The new field `symbolIcons` is a pointer to a const table that defaults to null. `SkyvellApp::start` fills it from the icon table it owns. `SVDocWindowController` stores it as `icons` from the context, and `symbolIcon` takes the table as a parameter. `WaypointInfoPage` gets it through its constructor, so `TrackInfoController` passes `context.symbolIcons`.

Null has to stay valid, because `ofCore` and other contexts probably never set it. The existing null checks cover this: the symbol cell gets no icon, and the combo offers only the document's own symbols. With the table passed in, the `SymbolIconSource` include goes away from both widgets. Whether anything still installs or needs the shared source is worth a look afterwards. Any other callers of `WaypointInfoPage`'s constructor must be updated too. A test should build the page and the document window with a null table and with a small table. It should check that the Symbol cells carry icons only in the second case, and that the offered symbols include the table's symbols only then.